When a power-on or factory-reset command restarts the device over TCP, the connection drop it causes looks just like a real link failure to the rest of the application. Other code needs a way to tell that this loss is expected, so it isn't reported or handled as a fault.

In send_command, the path where the device restarts and drops the connection instead of answering already handles this locally. It sets a local `restarted` flag, waits a second, shows the "re-connect Ethernet" message and emits restart_course. That local flag is invisible outside the function. Meanwhile the socket's disconnect or error handlers probably fire during the wait or the message box, because show_message and wait_seconds run event passes. They have no way to know the loss is intended.

I'll add a member `restarting_` to DeviceSession with a public const getter `restarting()`. It is set where `restarted` is set and cleared at the common exit of send_command, alongside `cmd_busy_ = false`. A signal wouldn't help here, because the handlers need to query the state while nested inside those event passes. Still to do: make the link-loss handlers consult `restarting()`. A test should check that a disconnect during a power-on command is not treated as a fault, and that the flag is false again once the exchange returns.